The end-to-end tests for `attest add` and for the PostToolUse hook each build their own Claude Code transcript by hand. Each one works out the project directory under the fake home and writes the JSONL lines itself. Each also has its own copy of the loop that pulls the records for a commit out of the log. That duplication makes the setup noisy and easy to get out of step between suites. The wanted outcome is that these fixtures state only what matters to them: the session, the model and the token counts. Finding records for a commit should work the same way everywhere.

Today `AttestAddE2E::SetUp` builds a two-line transcript: a `claude_user` turn and a `claude_assistant` turn with model "claude-opus-4-7", usage {900, 120, 0, 0} and a text block "done". It writes this through its own `write_transcript`, which joins the lines and places them under `claude/projects/<claude_project_key(root)>/<id>.jsonl` in `home`. The hook fixture does nearly the same thing with {1200, 340, 0, 0} and a `claude_bash` tool-use block instead of text. Both fixtures also define `records_of`, which scans `log_lines(repo)` for lines that contain the sha and parses them with `core::json::parse`. The two suites differ in the four token numbers, the user prompt and the assistant's content block, yet each test file carries the whole layout of a Claude transcript and the `claude_code.hpp` include that goes with it.

My plan is to move that knowledge into the shared test support. A `write_claude_response(session, model, usage)` helper writes a standard user/assistant exchange, and a `write_claude_session(id, lines)` helper covers tests that need custom lines. An example is `BackfillSaysWhenTheTranscriptCountsNoTokens`, which writes an assistant message without usage on purpose. A free `kolvex::testing::records_of(repo, sha)` replaces both member loops, and the fixture members become thin wrappers so that the test bodies stay the same. I keep the member `records_of` instead of changing every call site, which keeps this a setup-only change. Once the path computation leaves the test files, the `agents/claude_code.hpp` include can go from both.

The edge case I need to watch is content. The hook fixture's assistant turn used a `claude_bash` block running `git commit -m fix`, and the attest fixture used plain text. A shared helper probably writes one fixed content shape. I need to check that no assertion in the hook tests depends on that tool-use block being present, and that the fixed user prompt and uuids do not appear in any expectations. The helpers themselves still need to be added to the shared support, probably next to `SetUpRepoTest` or `AgentEnv`, and must write to the same key path the adapter reads.

As a test, the existing suites should pass unchanged. Backfill should still report the 900/120 counts from setup. The hook should still record 1200/340 for the commit. The quiet-session test should still report that the transcript counts no tokens, and `records_of` should return the same parsed records as before.